The point-light shadow pass redraws all six faces of every shadow cube each frame. Faces the camera's visible points can never sample still get drawn. The shadow pass should skip that work when the view makes it pointless, and the rendered frame must stay identical to one drawn with every face. The bench's reference shadow pass should get the same saving, so its timings stay comparable.

Right now the shadow pass takes only the scene. For each map it binds that map for writing, clears depth once and calls `drawShadow`, and a geometry shader fans each triangle out to all six faces. The pass never sees the camera, so it cannot know which faces matter. I'll pass the whole `View` to the shadow pass instead, and give `drawShadowMaps` the viewer as a `const PerspectiveCamera*`, got by `dynamic_cast` on the view's camera. When that cast yields null, every face is drawn, as before. For each map I ask the map which faces the viewer leaves unseen, then loop over the six faces, binding, clearing and drawing only the rest. A skipped face keeps its old contents, which is fine only if no lookup reads it. The bench's reference pass also calls `drawShadowMaps`, so it forwards the viewer too, and its empty depth program probably has to drop the geometry stage now that faces are drawn one by one.

For the test, I fill every face with depth 0 first, so that any undrawn face that gets read would throw a shadow over everything. Then I render once through the culling shadow pass and once drawing all faces with a null viewer, and require the two pictures to match pixel for pixel. It should also assert that the chosen view really leaves a face out, and that a lit pixel stays bright.